When the interface language is English, the HeatgaugeMini strip still shows Japanese words. A disk's tooltip says スタンバイ中, 24時間 and セルフテスト中, and the history graph title and the file-problem notices are also Japanese. These texts should follow the interface language, so that an English user reads them in English. Every figure should stay in place: temperature, day range, self-test percentage and file names.

ReadingTip builds each disk's tip from fixed Japanese literals. It appends " スタンバイ中" after the temperature, "\n24時間: %1-%2℃" with the day low and high, and "\nセルフテスト中 %1%". The file notices in WatchForAlerts and Start are also literal Japanese, and so is the HistoryQuery title. Nothing in them goes through the catalogue, so switching to English changes none of them. I will route each one through Cm_Tr under the contexts HeatgaugeTip, HeatgaugeNotice and HeatgaugeHistory. The watch-file notice is built by concatenating watch.fileError in front of a fixed tail. That fixes the word order, so I am turning it into a whole sentence with a %1 placeholder. A translator can then place the file name where English wants it. The separators stay outside the translated text: the leading space and the newlines.

In the test I want a CTextCatalogue set to English. With it, ReadingTip for a sleeping, failing disk should give "-- ℃ Standby" followed by the ✖ Bad state line. For a testing disk it should give "Last 24 hours: 31-44 ℃" and "Self-test running: 50% done". This pins that the arguments still land and the layout is unchanged. I also want to check that the single-icon SummaryOf lines read as the cells do. A monitor test should confirm that both notices keep their file name inside the sentence.